During the output pass the line finder reads input through a separate 16 KiB read block. That is more fixed memory, and the input is read in smaller calls than in the checking pass. Both passes should read in large blocks without adding any memory.

Right now idle_output_block hands out the 48 KiB output block only while output_pass is 0. During the output pass it returns nullptr, and read_block_for_pass falls back to the static read_block of kReadBlockSize plus kChunkSize bytes. That buffer is memory used by one pass only. The output pass also reads in smaller calls. Meanwhile discarded_block, which is the same kOutputBlockSize, sits unused during the output pass, because only the checking pass writes into it. Each pass writes into exactly one of the two gate blocks, so the other one is idle for the whole pass.

I'll rename the function to idle_block and make it always return a block: output_block during the checking pass, discarded_block during the output pass. read_block_for_pass becomes a single path that takes size minus kChunkSize, and read_block with its constant goes away. The static_assert that the block holds the longest line then has to be written against kOutputBlockSize. The header comment and the comment on discarded_block need updating too. A test should check that a line of the maximum length still translates whole in both passes, and that output stays byte-identical when the input is larger than one block.